Several C++ sources in the compiler, its tests and the driver loader have drifted from the project's formatting style. One file has an out-of-order include. Others have wrapped calls that exceed the column limit, or are broken at points the formatter would not choose. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. That keeps diffs clean, lets a formatting check pass, and stops unrelated whitespace churn from appearing in future reviews.

In this lowering file, the include block lists string before numeric, so the standard headers are out of alphabetical order. The std::find_if_not call in for_each_run is split after its second argument. The std::stable_sort lambda inside group_transfers probably runs past the column limit on one line. In plan_exchange_slots, the colors declaration is probably too long for one line, while the color_count initializer is split even though it fits on one. None of this affects semantics. It is just what a formatter pass reports as differences.

I'll reflow exactly what the formatter wants and keep every token the same. I'll move string after numeric, break after the assignment in the find_if_not and colors declarations, wrap the stable_sort comparator onto its own line, and join color_count onto a single line. I won't hand-tune layouts that differ from the formatter's output, because the point is that running the tool again produces no changes. Doing the same to the other touched files keeps the whole tree consistent: the exchange composer, the MLP tests, and the loader's fill_batch and install_bootloader. In the loader, that includes splitting if-with-initializer conditions so `!r` sits on its own line.

Nothing functional changes, so no new tests are needed. The existing suite should still pass unchanged, and a formatter check over these files should report no diffs. The one thing to confirm is that reordering the include does not expose a hidden dependency on header order. Standard headers should not have one.